The block program runner keeps its lane scratch buffers in one process-wide static and bumps a single shared run counter. Evaluations are now meant to run on several threads at once, so each thread needs its own scratch space and run counts, and tests need to read counts for their own thread.

Today Scratch() hands out a function-local static TRunScratch holding the lanes and uniforms. The comment's claim that a program never runs inside another one holds within one thread, but two threads evaluating block programs together would write over the same vectors. RunBlockProgram also increments BlockPrograms.Runs directly, and that counter races in the same way. The evaluation run state elsewhere is becoming thread_local, and the scalar side switches to ScalarPrograms.ThisThread().Runs. For consistency I make the scratch thread_local and count runs through BlockPrograms.ThisThread().Runs.

A lock or a per-call allocation would also avoid the clash, but a lock serializes the parallel work and allocating defeats the point of keeping the buffers between runs. Per-thread storage keeps the reuse and needs no synchronization. Nesting on one thread is still ruled out, and the comment should say so. Tests that compare before and after counts should read ThisThread(), so that work on other threads cannot shift the result.